The compiler's inline shortcuts for `odd?`, `even?`, `zero?`, `positive?`, `negative?` and `not` each carry their own copy of the builtin's semantics and hard-code which builtins qualify. They can drift from the real implementations. Folding should take its answer from the builtins themselves, so the two stay consistent.

Today `number_test_q` recognises a test builtin by listing entries: `ACT_ODD_Q`/`ACT_EVEN_Q` for actions, and `N_ZERO_Q`, `N_POSITIVE_Q`, `N_NEGATIVE_Q`, `N_NOT` for natives. `simple_number_test` then works out the result itself with a switch over those entries, comparing a double or masking the low integer bit. The negation path decides `not` with its own rule, true of none and of false only, meant to match not_star. Each of these is a second copy of what the builtin does, and none of them gets checked against the builtin.

I'm using the quick-answer hooks, `natives::quick`, `actions::quick` and `natives::not_quick`. For natives, `number_test_q` becomes "has a quick answer", and that covers `not` without naming it. The action side stays as an explicit odd/even check. A hook can decline. If it returns false, or gives back a value that isn't logic!, the folding must give up and return 0 so the ordinary call runs. The integer/float argument filter stays as it is. Tests should check that folded and unfolded results agree, including float `zero?` and `not` on none, on false and on other values.